The C++ sources and tests do not share one layout. Many lines run well past the column limit, such as long calls, nested casts, `ASSERT_EQ` lines with streamed messages and the case tables. Short helpers are sometimes written on one line and sometimes not, trailing comments are padded by hand, and include order varies between files. I want the whole codebase brought to one consistent, automatically reproducible format with no change in behaviour. That makes reviews show real changes instead of layout churn.

Right now the test file is laid out by hand. `generatedHistory` passes `buildDrawHistory` everything on one line that runs past the limit. `twoDigits` and `plain` are one-line functions that are also too wide. The walk-back lambda in `CountersMatchAPlainWalkBack` nests `static_cast<std::size_t>` inside an index on a single very long line. Several `EXPECT_EQ` and `ASSERT_EQ` calls carry their streamed message on a line that is already too long. The `FourStep` case table packs each aggregate's draws, settings and five expected strings onto one or two lines. Other files have the same habits: a constructor initializer list that overflows, a one-line lambda in `countIn`, headers that are not in alphabetical order, and a `template <class T>` split from its function.

The cause is simply that nobody applies a formatter, so each edit follows whatever style the author had in mind. Fixing the long lines by hand would only hold until the next edit. So I run one formatter configuration over every file and accept what it produces, including choices I would not have made myself. One such choice is the `StepsThreeAndFourAddAfterStepTwo` table, which now puts one initializer per line because the aggregates do not fit otherwise. It is taller, but each expected string now sits on its own line, which is arguably easier to compare against the `Case` fields.

The risky parts are literals and comments. None of the string literals may change by even one byte, because the tests compare exact text. That includes the long `intimateTotalText` expectation, the SQL `INSERT` in the store test, and the bet-file texts with `\r\n` and lone `\r`. The formatter must move them to their own line rather than split them. The comment in `PatternRules` about fire, earth and metal gets reflowed onto a second comment line, which is harmless.

The Chinese text needs a closer look. The formatter probably counts UTF-8 bytes, not display width, so alignment in the `DayReckoningFromTheBaseDate` case array and in the trailing comments of `NextPeriodDate` may look slightly uneven on screen. I accept that rather than hand-tune it, since hand tuning would be undone on the next run.

Sorting includes is the one change that could in principle alter compilation. In the indicator view file, `widgets/bar_chart.h` and `widgets/text_table_model.h` move after `store/u_public.h`. I need to check that none of these headers relies on another being included first. If one does, the right fix is to make that header include what it needs, not to pin the order. Moving `template <class T>` onto the same line as `get` and breaking up the one-line `setText` and `setItem` helpers in the window test are purely cosmetic.

Nothing new needs a test. What must hold is that the build compiles as before and the existing suite passes unchanged. In particular, every expected string in `WorkedExampleOverallAndPerPosition`, the `FourStep` case tables and the bet-file loop must stay identical, since any accidental literal change would surface there as a failure. Running the formatter a second time should produce no further edits, which confirms the result is stable and can be enforced from now on.